Two Vesk+ instances can open the same document for writing, and each silently overwrites the other's saves. A save also overwrites changes another program made to the file since it was read. Users should be told when another Vesk+ already has the file. Before a save writes over an externally changed file, they should be asked whether to keep that version.

Right now the document header keeps the file name, the read-only flag and the last save time. Once a file is read or committed, the document holds nothing that ties it to that file on disk. A second instance can therefore write the same file, and nothing stops a save from going over someone else's newer version. TKFile now locks files it opens read-write, falls back to read-only when another instance holds the lock, and records an identity when it opens or commits. So in the document I'll add a private TakeOverFile that moves the lock over via TakeLock, keeps the identity, and says so when InUse is set. I'll also add KeepChangedFile, called before writing over the document's own file: if the identity no longer matches, it asks with No as the default, and on Yes it keeps the other version under a free name. It returns false when nothing may be written.

I'm not keeping only a modification time, because a full identity probably catches a replaced file too. DeleteContents must reset both the lock and the identity. OpenDocument, and LoadDocument in TKDocManager, call TakeOverFile after reading, so TKDocManager needs the friend access it already has. SaveDocument calls it only when keepAsCurrent_ is set, so save-as-copy doesn't steal the lock. Tests should cover a second open coming up read-only with a notice, and an external edit before a save triggering the prompt. They should check that No leaves the disk file untouched and that Yes keeps the other version under the "(other version)" name.